Two places keep a run of NUL-terminated strings ending in one extra NUL, and each has its own copy of the append-and-grow code: step parameter names and value lists. The copies already differ in how they size the area at first. Any fix has to be made twice, and they could drift further. I want one shared routine that both use, with unchanged behaviour for callers.

Today `AppendValue` and `AppendParameter` do the same work on different fields. Each computes the used bytes and the needed bytes (length plus two, for the string's NUL and the trailing extra NUL). Each reallocs when the area is too small, copies the text and writes both NULs. They differ only in growth. `AppendParameter` starts at `kFirstParameterBytes` when `parameterNames` is null and doubles after that. `AppendValue` takes the larger of `needed` and twice the current size. I plan a free function in the value-list code that takes the three pointers by reference, plus an optional first size that defaults to zero. It starts at the first size when `start` is null, doubles otherwise, and never goes below `needed`. With a first size of zero this gives exactly what `AppendValue` does now, including the null case, where size is zero and the result is `needed`. So value lists keep their behaviour and parameters keep theirs.

The command-list source then needs to include the objects header for the declaration. Its helper becomes a one-line call that passes `kFirstParameterBytes`. I keep raw pointer references rather than a struct, because `Step` and `ValueList` name their fields differently. Tests should cover several things: the first parameter append, which allocates at least `kFirstParameterBytes`; appends that force a realloc, where earlier strings must stay intact and the extra NUL must remain at `end`; a value longer than double the current size, which must grow to fit; and a false return when allocation fails.